When a pupil-side window such as the printer chooser is opened from the teacher's window and then closed, the keyboard focus does not return to the teacher's window. It goes to whichever pupil window was activated most recently. The teacher then has to click back into their own window. Closing such a window should hand the keyboard back to the window it was opened from.

Today `restituisciAttivazione` only walks `ordineAttivazione()` backwards, which is a list of `Finestra` pointers. When a `Finestra` goes away, activation passes to the last `Finestra` still around. The teacher's window is not a `Finestra`, so it is never in that list and can never get focus back this way. The fix is to capture `QApplication::activeWindow()` at the moment a `Finestra` is shown, in both `mostra` and `mostraModale`. I keep it in a `QPointer<QWidget>` member only when it is not a `Finestra` and not the window itself. If another `Finestra` was active, I clear the member so the existing ordering still decides. If the window itself was already active, I leave the member as it is, because a re-show should not forget the opener.

On release, I prefer the remembered widget only if it still exists, is visible and enabled, and is not minimized. Otherwise I fall back to the existing loop. The `QPointer` covers the case where the opener has been destroyed. The header needs the new member and the new private method. A test should activate the teacher's window, open the printer chooser through its menu action, confirm that the chooser becomes active, close it with its button, and check that the teacher's window is active again. The test should then restore the window's earlier visibility.